Oversized input is not covered today. A skin file with a valid header followed by megabytes of filler should be refused like any other non-skin. A cursor file with a valid cursor header padded with megabytes of zeros should fail to load with the usual runtime error, not be read whole or half-parsed. The tests should pin both cases. The project's source and tests should also share one consistent formatting style.

The skin refusal data set already rejects a style sheet without a header, binary bytes and a truncated header. Nothing there checks size. A file that starts with "ORVO-SKIN 1\n" and then runs on for 5 MiB of spaces looks valid at the header, so I add it as a "huge" row. The rest of the checks in theSkinComponentRefusesWhatIsNoSkin stay as they are. The skin loading code probably needs a size limit before it reads or parses the body. I still need to check where that belongs and whether one is already there.

The cursor loop feeds bad files to loadCursorFile and expects RunTimeError. Today it covers an empty file, plain text, an icon-type header, and a cursor header with 16 bytes of 0xff. I add a cursor header followed by 2 MiB of zeros. The directory entry then reads as all zeros, with zero size and zero offset, and the file is large on top of that. It must throw, not stall or build an empty cursor. I keep the existing bad.cur path, and I keep the FileExists check before each throw, because the failure has to come from the content and not from a missing file.

While I am editing, I wrap the long for-range lists to the narrower column width. The other sources get the same pass: short one-line functions are expanded, and long QTest::newRow chains and QVERIFY2 calls are split. None of this changes behaviour. It just keeps the code in one style.